When a dye line ends with nothing in the bucket, the only sign is an event-log entry, so an operator can miss it. The job's record then shows 0 for that line. The operator should be told on the spot so they can meter it by hand or queue it again.

Today markLineOff writes an event-log line for any dose that is empty or further off its recipe weight than the tolerance. It gives the row, the code, both weights, the signed offset and the tolerance, and then returns true. That keeps the record honest, but nobody is prompted. A line that metered nothing is a missing ingredient, not a slightly off dose, so it deserves the operator's attention right away. I keep the log entry as it is and add a message through c.dialogs.message only when actual <= 0. The message names the job from c.state.form3.Label2.Caption (trimmed), the 1-based row, the product code and the recipe grams, and says what to do next.

Out-of-tolerance lines that did get some dye stay log-only. Popping a dialog for each of those would be noise. The dialog takes an empty second string and an empty callback, so I expect the run does not wait on it. I should confirm how Dialogs handles that case. The header comment also needs updating to say that empty lines are shown to the operator. A test should check three things: an empty line both logs and shows one message with the right row and code; an off-but-nonzero line shows no message; and the return value is still true in both cases.